Shared helpers such as big-endian readers, range checks, JSON values, hashing and OS-error formatting are still reached through the probe subsystem's namespace. The compiler, manager and benchmarks all depend on probe for basic utilities, which ties unrelated subsystems to it. These helpers should be used as project-wide foundation utilities instead, with no probe qualification.

This compiler file checks image payloads. The PNG dimension check reads width and height with probe::read_be32, and the buffer-view bounds check on the GLB BIN chunk calls probe::range_within. These are generic byte utilities, not probe logic. They now live in the shared orvo namespace alongside JsonValue, the SHA-256 helpers, describe_os_error and the JSON text helpers. So I drop the probe:: qualifier and call them unqualified. That should resolve through the enclosing orvo namespace, assuming this file sits inside orvo::compiler, and I'll confirm the includes point at the foundation headers.

Behaviour has to stay identical. The IHDR check, the 4096x4096 limit message, and the offset and length conditions (a non-negative offset, a positive length, a range within binary.size()) don't change. Only name lookup changes. Other places need the same treatment: the manager's JSON readers and OS-error handling, the benchmark, and the front end, where the separate dynamic_cast checks collapse into a single check on ContractError. Existing image tests should still pass unchanged, covering oversized PNGs and views that run past the BIN chunk.